The inventory screen test files each keep their own copy of the product master's two success messages, and each defines an identical fixture that sets up a company after the base setup. When a message's wording changes, every copy has to be edited. Each message and the fixture should be defined once and shared across the tests.

Right now this test file defines kCreated and kUpdated as its own QStringLiteral copies of the product master's two success messages. It also defines InventoryScreenCreateTest, which subclasses InventoryScreenTest only to call setUpCompany() after the base SetUp. The unreadable-numbers test file has exactly the same messages and the same kind of fixture. If the wording changes, each copy has to be updated, and a missed copy would probably leave a test checking for stale text.

My plan is to move the two messages into the shared testing_support header as inline constants, kProductCreated and kProductUpdated, and to add InventoryCompanyTest there. Each test file then keeps its short local names as const references to the shared strings and aliases its fixture with a using declaration. That way none of the TEST_F bodies needs to change. Inline variables give each constant one definition even though the header is included by several tests. The tests should pass unchanged, since the message text and the setup order stay the same.